Text read back from the library database can carry bytes that are not valid UTF-8, for example from an old or hand-edited library or another tool's writes, and those bytes pass straight on to JSON, messages and callers. Every text read should come back as valid UTF-8. Writers that already scan their text, such as the JSON escaper, should be able to do that decoding during their scan instead of running a second pass.

Today lossy_utf8 copies every sequence into a fresh string and turns each ill-formed one into U+FFFD. Statement::text returns the stored bytes unchanged, so bad bytes stored in the database come out as they are. I want text() to go through lossy_utf8. Most stored text is already valid, so lossy_utf8 first checks the input with is_valid_utf8, and in that case it returns a plain copy. That check skips ASCII bytes one at a time and only runs the decoder on bytes at 0x80 and above. I split a single decoding step into next_utf8. It returns the length of the sequence and whether it is valid, and it caps its window at four bytes, so the JSON writer can decode while it escapes.

The header needs both declarations. The database also needs raw_text and optional_raw_text, so that writers which decode as they write can get the bytes without a copy. Tests should cover truncated sequences, overlong and surrogate forms, a lone continuation byte, and invalid bytes at the end of the input. They should check that each ill-formed part gives exactly one U+FFFD, with the same output as before.